The bar dynamics test input is built by first making a tip-loaded cantilever job and then throwing its traction away and swapping in a body-force load. That indirection is confusing and leaves a helper around that exists only for this case. The bar input should be built directly, with the same undamped DYNAMIC section it has today.

Right now `barText` calls `tipLoaded(5, solve)`. That builds a `clampedSteel` job with the traction line "bol 2 0 0, 0, -1" and, because the analysis code is 5, sets `stepSection` to the undamped DYNAMIC section. `barText` then replaces `text.loads` with the acceleration line "al 0, 0, -g". The traction exists only to be thrown away. `barText` is probably the only remaining caller of `tipLoaded`, but I still need to search the test sources to confirm that before I delete the helper.

I will pass the "al" load straight into `clampedSteel` with analysis code 5, and set `stepSection` to {"DYNAMIC", " 0 0"} inline. The comment about the section following the solve line, as the add-on writes it, moves along with that code. I am not keeping a slimmer version of `tipLoaded`, because a helper whose loads always get overwritten saves nothing. The restraints and support handling stay as they are, and `damped` stays unchanged. The resulting JobText should match what the code builds today, so the existing bar tests should pass unchanged. Those tests are also the check that the generated input did not shift.